The TEmbeddedStore constructors lay out their member initializer lists one per line, which is not how the project's formatter packs them. The source should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace churn.

The delegating-target constructor taking executablePath and directoryPosition, and the move constructor, put each initializer on its own line. The formatter probably packs initializers onto a line up to the column limit, so m_executablePath and m_sourcePath belong together, and so do m_executableFolder and m_index. The other files being reflowed in the same pass, such as the thrown runtime_error message and the rename assertion, suggest the whole tree is being brought in line with one formatter setup rather than this file being tidied by hand.

I will rewrite only the layout and leave the semantics alone. The initializer order stays as it is. It has to follow the member declaration order, and m_sourcePath is still initialised from the already-initialised m_executablePath. The move constructor keeps exchanging m_descriptor with -1, so the moved-from store stays harmless. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and running the formatter again should leave the file untouched.